Running the shipped demo example does not produce a complete simulation. Setup stops after nuclide validation and never initialises the stopping-power/ion-optics data that the tracking needs. Setup should finish initialisation so the demo runs end to end with the built-in data, and a rerun with the same seed should reproduce its results file.

Today setup(Driver&) validates the nuclide, returning -14 if none is valid, and then returns 0. The initialisation step from the second setup stage is never called. That leaves the beam energy, target A/Z, material file contents, path length and fragment energy arrays unfilled for the run. I'll call siinit from control/setup2.h right after the nuclide check, since it needs those validated values. I'll pass it the driver's data arrays, memory, matrix, the addresses of d_ebeam, d_dt, i_at and i_zt, plus statistics.d_sleng, d.c_mafile, statistics.i_ewumlad and the frag energy arrays. siinit probably reports failure through run.b_error rather than a return value. So I'll check that flag and return a new -15 with a message, keeping the existing convention of distinct negative codes.

One edge case: with run.i_primmode == 1 only the starting fragment should be processed, so I'll set d.i_fmax to d.i_fstart. The end-to-end test should run demo.in with the build-time data directory. It should check that demo.out contains the section markers and collimator block, that stdout reports the total length of 490.00 cm, and that a second run gives the same output apart from time lines and an identical demo.coll.